Building a large tree from a binary file costs too much per node. Adding an item, placing a node in the arena and checking whether a collection may be added all go through out-of-line calls, thread-local lookups or a dynamic_cast on every node. The check that stops a collection from taking itself, or a collection that contains it, searches the whole subtree of the collection being added, so adding a big subtree gets slower as it grows. Loading should get cheaper per node, with the same results: the same order, the same arena placement and the same rejections.

Today TBexItemList::Append is out of line. It only handles the empty case itself and otherwise goes through the heap-growing path, even when the heap part still has room. TBexNodeArena::Allocate and the TBexCollectionItem constructor and operator new also live in this file. They reach two thread_locals in an anonymous namespace, activeArena and arenaPlacement, so the header cannot inline any of them. The reader creates one item per attribute and per tag, so each of these calls is paid for every node.

The bigger cost is in CanAdd. It does a dynamic_cast of the candidate to TBexCollection and then calls ContainsCollection on it. That function recurses through every child of the candidate, with another dynamic_cast per child. When a whole subtree is attached, the work is proportional to its size. My plan is to turn the question around. The candidate contains this collection exactly when the candidate is met while walking up from this collection through FCollection. That walk is bounded by depth, not subtree size. It has to stop at an item marked PartOfOwner: a tag's attribute list points at its tag through FCollection, but it is not one of the tag's items, and the old downward search never counted it. The walk checks `at == item` before the part check, so adding a collection to itself is still refused. Candidates that are null or not collections are allowed at once. This only matches the old check if FCollection always agrees with membership, which Insert and Detach appear to keep up, but I want to confirm it for the quiet append path.

To replace dynamic_cast, I use kind bits in FItemFlags, read through IsCollection and its siblings, and ContainsCollection switches to them too. It now skips null slots explicitly, since AddEmptySlot can leave them. The base constructor assigns FItemFlags = InArena, so the derived constructors must OR their kind bits in afterwards; overwriting would lose the arena mark. I still need to check that every collection subclass actually sets CollectionKind, because a missing bit would silently let a cycle through.

For the arena, the fast path moves into the header. The allocator keeps the same size limit, rounding and 16-or-8 alignment rule, and FNext and FEnd become integer addresses. Only the block change stays here as AllocateInNewBlock, with block handling behind TakeBlock and GiveBlock. The thread_locals become constinit static members, FActive and FArenaPlacement, so inline code can reach them without a guard. The failed-constructor operator delete keeps clearing the placement. Retire must now reset the bounds to 0, not nullptr. Append gets the same split: the empty-and-non-null case and the heap-with-room case are handled inline, and everything else goes to AppendSlow. Insert at the end now goes through Append. AppendQuiet and AdoptPart leave this file; the reader still calls AppendQuiet, so they have to live in the header.

A few edge cases matter here. Appending nullptr to an empty list must not take the inline slot, and the fast path keeps that condition. The new-block path has to count the first placement (FPlaced = 1) and return the address right after the block header. Otherwise a block could be freed while it still holds a node, or never be freed at all.

Tests should cover:
- CanAdd refuses the collection itself and any ancestor.
- CanAdd accepts unrelated collections and non-collections.
- The walk stops at an attribute list's owning tag.
- Append order across the inline, heap-with-room and growth cases, including null slots.
- Insert at Count() gives the same order as before.
- Nodes made under a Scope still carry InArena, and large items fall back to the heap.
- A constructor that throws releases its arena memory and clears the placement.